A file's identity only says which file a path named, not what state it was in. A later open of a file that was rewritten in place therefore looks unchanged. The identity should also capture size and modification state, on disk and in the in-memory file system used by tests and the fuzzer, so that edits are noticed.

Today FileIdentity carries only known, device and inode. The POSIX side fills these from fstat, and MemoryFileSystem::IdentityOf hashes the path into the inode. An in-place rewrite keeps the inode, so a comparison cannot see it. I'm adding size, modified_ns and changed_ns to the struct, plus a defaulted operator==. I also have to bring the in-memory system along. Otherwise tests that overwrite a key with SetFile would still see an identical identity. Hashing the contents would be costly and could collide, and a clock would be nondeterministic in the fuzzer.

So MemoryFileSystem keeps versions_, a per-path version map, and a last_version_ counter that each SetFile bumps. IdentityOf then reports the file's size and that version as both times. The header comment should state that every SetFile counts as a modification. A path never set still gets zero size and zero times. Tests should check that setting the same path twice, even with identical contents, yields identities that differ, while reading one path twice without a set yields identities that are equal.